The simulator cannot build a file segment (type 125) for a chosen file, section and length. It only makes generic ASDUs, so file-transfer tests cannot replay a specific segment or probe the longest segment that still fits in a 255-octet APDU.

MakeAsdu builds ASDUs from a type, an SQ flag, an object count, a cause, a common address and a start IOA, with random content. The element appender does know the file-transfer types, but the caller has no say over what it writes. A segment's meaning depends on NOF, NOS and LOS, and those have to match what a test expects in its select, call and section exchange. Adding parameters to MakeAsdu for this one type would clutter every other caller. So I am adding a dedicated MakeSegment that takes cot, ca, ioa, nof, nos, length and the Rng, and writes a 3-octet IOA, a 2-octet NOF, NOS, LOS, and then LOS random octets.

LOS is a single octet, and the frame has to fit in 255 octets. I will state the limit as kMaxSegmentLength = 236 in the header and clamp the requested length to 1..236, so that out-of-range input cannot wrap or overflow. The values entry records nof, nos and los as doubles so that checks can compare against them. Tests should check that lengths of 0 and above 236 are clamped, that the object bytes come to 7 plus LOS, and that the NOF is written little-endian.